When a status page has no live status, a text label bound to a register field does not always get the same treatment it gets when the field is shown. Showing a field treats only one-bit labels as lamps. Clearing to "no status" should make the same choice: a one-bit label shows the disabled bulb and no text, and any other width shows the given text. Separately, a field that lies past the end of the register images must not have its bytes read when held values are compared with the GUI. The tests should pin down both rules.

Showing a field on a QLabel chooses between a lamp picture and plain text. The lamps test uses a one-bit name with an optional "_I" suffix, and the textDisplays test uses three-bit and sixteen-bit names. Nothing checks the edges, though. Width zero and width two are never tried, and nothing compares FieldControls::showNoStatus against showGui for the same label. If showNoStatus uses a looser test for "is a lamp" than showGui does, a multi-bit or zero-width label could get a bulb when there is no status and a number when there is. I want both paths to agree that only a width of exactly one makes a lamp.

I'll add a data-driven test with three rows on bit 16: widths 0, 1 and 2. Each row fills the GUI image with 0xFF and shows the field. A lamp row must end up with a pixmap and empty text. The two-bit label must read "3", and the zero-width label "0". Then the test calls showNoStatus with "n/a". A lamp must now hold exactly the ":/Bulb-disabled.png" image, and a non-lamp must show "n/a" as its text. Running both paths on the same label in one test is what makes the agreement a tested fact. Checking showNoStatus on its own would not tie it to showGui. If the two disagree today, this test will fail first and point me at the code to change.

The second part is fieldBeyondImagesIsIgnored. It already shows that storing, setting, and the brim calls leave a field past the last register alone. But showHeldWhereItDiffers has never been run on such a field. It compares held bits with the GUI image, and for this field it must read no image byte at all. The sanitizers will catch any out-of-range read. The observable result is that the spin box keeps 0xFF. The closing check of the 0x5A fill now works on a copy of the GUI image bytes instead of a loop bounded by registerImages().count(). That way the test does not depend on the images' own count accessor.

A cross-cutting need comes with this. The tests write image bytes with setImageByte and fillImage on f.map.registerImages(), which hands out mutable access from outside the map. I'd rather the helpers take the map itself. Then writes probably go through whatever path the map controls, and registerImages() can serve mainly for reading. Every call in this file moves to setImageByte(f.map, ...) or fillImage(*map, ...). The brimChanged comments get realigned once the shorter calls are in place.

Other test files have to follow. The clerk and mapfile tests replace their per-register loops with a helper that fills an image from a function of the register index. The statuspages test reads through imageBytes. mapName is used as an accessor, mapName(), in the maps tables. I still need to check that every other caller of the old helper signatures and of mapName is updated. Otherwise the test build breaks.

Edge cases to keep in mind: the zero-width row reads no bits, so "0" is its only right text, even though the image holds all ones. The lamp row must not compare against the enabled or lit bulb after showNoStatus. It must match the disabled picture exactly. And the QVERIFY that the disabled resource loads keeps a missing resource from quietly passing the lamp row.